Before the user ever picks a GUI colour, every song box shows the same contrast colour no matter which accent colour it was assigned. The four hue-shifted accent colours are only worked out after a stored colour is loaded. Fresh installs should show distinct accent colours straight away, as users who have chosen a colour already see.

Right now loadColourScheme reads "keGuiColour" from the user settings and returns at once when it is empty. That keeps the compiled-in palette and its shades, which is intended. But the four accents (accentHueMinus30, accentHueMinus15, accentHuePlus15, accentHuePlus30) are only assigned at the very end of the function, after the stored colours are parsed. On the early-return path they keep whatever they were initialised to, and going by the symptom that is probably the complement colour. So every song box ends up with the contrast colour.

I'll move the four complementWithHueShift calls into a small helper in an anonymous namespace and call it from both paths. On the empty-setting path I call it just before returning. On the normal path it stays at the end, after complementColour may have been overridden. I considered deriving the accents unconditionally at the top, but then the stored complement would not be reflected in them. The shades should still stay untouched on first run. A test should check that with no stored colour the four accents differ from each other and match the hue-shifted compiled-in complement.